Access-point records carry their BSSID and band as free text. As a result, every consumer compares them as strings. The AP locator tests do this too: they check that an estimated AP sits on a demo site by formatting the site's five-byte prefix into a colon-separated string and matching it against the start of the BSSID text. Letter case and formatting can quietly break such comparisons, and band labels like "5G" can be mistyped. The tests should work with BSSIDs and bands as real typed values, so a malformed address or an unknown band cannot get through unnoticed.

Today the `entry` helper in these tests fills an `ApEntry` with `bssid` as a C string and `band` as the literal "5G`". `onSite` takes the BSSID as `std::string`. It rebuilds the site prefix with `snprintf` into upper-case hex pairs and checks it with `rfind(prefix, 0) == 0`. That only works because the demo BSSIDs happen to be upper case and zero-padded. A lower-case BSSID from a real scan would fail to match even though it is the same device. The `ApEntry` fields are now moving to a MAC address type and a `Band` enum, so these tests no longer compile as they are. More importantly, they should stop leaning on text formatting.

For `entry` I parse the literal with `MacAddress::parse` and dereference the result. In a test, a bad literal should fail loudly rather than fall back to a default address. The other test file's `mac` helper follows the same pattern. The band becomes `Band::Ghz5`.

`onSite` becomes a plain byte comparison. I use `std::equal` over `site.bssidPrefix` against the start of `bssid.octets()`. There is no formatting step, and no case question. The prefix has five bytes and the octets have six, so comparing only the prefix's range reads within bounds. I should confirm that `octets()` returns a six-element array, and that `<algorithm>` is reachable in this file. The `<cstdio>` dependency for `snprintf` is probably no longer needed.

Wherever the tests print or compare a BSSID as text, I call `text()`. That covers the scan-average check that expects "02:00:00:00:00:03" and the `<<` streams in the locator assertions. The check on the first entry only holds if `text()` keeps the same zero-padded, colon-separated form the literals use, and I need to verify that. The one-mark-per-box check still takes the first 15 characters of the text as a device key, so it depends on that same formatting. I leave it as text for now. A follow-up could compare the first five octets instead, the way `onSite` will.

The assertions keep their meaning. `averageScans` still yields three entries, with -63 as the rounded mean, and it still counts a channel change as a second BSS. The demo office APs must still lie within 3.5 m of their sites. `onePerDevice` must still collapse radios into fewer marks than estimates. What the tests pin down now is that matching on the site prefix is done on bytes.